When a project is built on a studio's DDP image and saved, reopening it later loses track of that image. The project comes back locked with the Start step disabled, the image is not re-verified, and finishing would try to export a new master instead of delivering the studio's own. Dropping a DDP folder also does nothing when Start happens to be disabled, and the window accepts any dragged file, even one it cannot open. A reopened studio project should deliver the same verified image, and a drop onto the window should be accepted only for things it can open.

In `applyState` the project restores the master type, the locked flag and the test-CD flag, then asks the steps to show the state. Nothing tells the studio master where its image lives. `isOpen()` is therefore false after a reopen. `showProjectState` disables Start because the project is locked, and `finishProject` sees no export folder and exports again. The disc items already carry the folder the audio was read from, possibly after the user located it again. So when the master type is `ddpImageMaster`, I take the first item with a file name and resume the studio master on its folder. Resuming is not opening: the table is already loaded. It should only set the folder and clear the last check, so verification runs again before delivery. Silence items have no file, which is why I skip items with an empty `fileName`.

In `openDropped`, a DDP folder was only opened when Start was enabled. That blocked replacing a locked project with a studio image. Opening a studio image now starts a new project and discards the old export inside `openStudioMaster`, so the guard can go. I also pull the audio extension test into a helper. A static `canOpenDropped` can then reuse it, so `isInterestedInFileDrag` accepts a drop only when it holds a folder, project file or audio file, and no longer accepts everything.

Tests should save a studio project, reopen it and check three things: the studio folder is restored, Start and Upload are enabled, and finishing verifies checksums without setting an export folder. A dropped image folder should give a ddpImageMaster project with no document file. `finishProject` and `showProjectState` also have to treat an open studio master as deliverable.